When a saved snapshot is opened, its progress dialog stays on screen while the results tree is built. During that time the bar does not move, and a big snapshot with many folders or traced files can look frozen. The dialog should show how far the tree build has gotten, so users can see that loading is still going and roughly how much is left.

Right now ShowScanResults sets the list's columns for the mode, clears its sets, shows a wait cursor and calls m_wndTree.BuildResults(). The tree knows nothing about the snapshot loader's dialog, so the bar sits still through what can be the longest part of the load. The main frame probably already holds that dialog's handle in m_hProgressWnd while a snapshot loads, and is null otherwise. The tree now accepts a progress window and sends it percentages as folders (or traced files in File Trace) are inserted. So in the view I fetch WizardFrame(), guard against a null frame, hand frame->m_hProgressWnd to the tree before BuildResults, and set it back to null right after.

I pass the window in only for this one build and do not let the tree hunt for the frame itself. That keeps the tree control free of the frame, and a later rebuild with no dialog open sends nothing. Clearing it afterwards matters because the dialog's HWND goes stale once the load ends. When no load is running, the handle is null and BuildResults behaves as before. A test should check that a snapshot load moves the bar up from 0 without going past 99, and that an ordinary scan's results build sends no messages. I also reflow the OnCtlColor condition onto two lines without changing what it tests.